When a POP3 mail fetch starts, the client asks the server for the message count, then the unique ids, then the sizes. Each request waits for the previous answer, so a slow link pays three round trips before any mail moves, even when the server announces PIPELINING. The client should send these three mailbox queries together when the server offers pipelining. The existing calls for count, ids and sizes should return the same results and report errors as before. A failed or refused answer should be asked for again on its own, and profiles created before the security settings should keep their current dialogue.

Today GetNMailsOnPop3Server sends STAT, and ListPerMessage sends UIDL or LIST through ListOperation, each waiting for its own answer. The pipelining machinery from read-ahead already exists: Queue, Flush, Wait on answered_, pending_, BreakPipeline and AnswerDone. So I add a step that fires only when the session is connected, not already pipelined, CAPA was asked, and PIPELINING is offered. It resets the mailbox state, queues STAT, UIDL and LIST, flushes them in one write, then waits for each pending answer. If a wait is aborted or times out, the later answers can't be matched to their commands, so I break the pipeline, fail with a timeout message where that applies, and set askBroke_. GetNMailsOnPop3Server then returns without overwriting lastError_ with "Not Connected".

Each queued answer ends in a handler. A usable STAT sets haveCount_ and pre-sizes uids_ and sizes_ to count_+1. UIDL or LIST set haveUids_ or haveSizes_ only if usable and the count is known, and clear their vector otherwise, so the later individual call asks again and reports the refusal in its usual words. Consumers read the flags once through std::exchange. This covers an empty mailbox: count_ is 0, and the old `count_ > 0` shortcut would have re-sent STAT. CommandOf must learn STAT, UIDL and LIST, and an Awaited helper should name the command whose answer is expected, for error text. The other file's answer dispatch probably still needs checking so it routes these ops to AskedAnswered.

The host calls the new step only for profiles with the security entry, reusing that flag for read-ahead. Tests should cover these cases:
- a normal run answered in one write;
- an empty mailbox;
- PIPELINING not offered, which falls back to sequential commands;
- STAT refused, then asked again;
- UIDL refused, asked again and reported as unsupported;
- a garbled UIDL answer, which breaks the session with the "answered UIDL with" error.